Two problems show up when a ship warps in. First, the warp-charge sound picks the wrong case. It should play unlocated for a human player's ship and at the warp point for everyone else. But it decides by the ship's placeholder behaviour, and the placeholder doesn't know that behaviour until the ship's first update. So a freshly warped player ship gets a positional sound. Second, the swirl and ship-image effects live for the charge time plus 300 ms. A very large script-given time makes that sum overflow. These effects should always outlast the charge, whatever time is given.

In warpThisShip the sparkle branch currently reads ship->stageFacts().placeholder and compares its behavior to "player". That choice decides between playEffectSound and playEffectSoundAt with volume 2.0. A warp-in is created and charged before the ship has had an update, and its placeholder learns the behaviour only at that first update. So the test effectively always fails, and the player hears a located sound. I'd rather ask the ship itself. ShipParts already carries per-ship hooks, such as chassisMaterial, so I'll add a shipBehavior hook that returns the ship's own behaviour. When the hook is empty, no ship counts as the player's, and the sound plays where the warp happens. That matches the current fallback. This also lets me drop the gertrude include here. Whoever wires up ShipParts still needs to fill the new hook, and I still need to look at that code.

The lifetimer problem is plain int overflow. `time + 300` wraps when time is near INT_MAX, and a script can supply any value. I'll compute the life once, saturating at the int maximum, and use it for both the swirlies and the image. Clamping is better than widening, because lifetimer is an int field that gets uploaded. Emitters have a related hazard: spreads built as range(-x, x) break when x is INT_MIN, since that value has no positive counterpart. I'll handle that separately in the emitter code.

The tests need to check two things. The first is that with shipBehavior returning "player" the sound is unlocated, and with "hunter" it is located. With no camera set, the located path only logs that it tried to play a locational sound, so I can tell the two cases apart by that log line and by the temporary channel count. The second is that a warp with time 2147483647 sends a swirlies message whose lifetimer is exactly 2147483647.